When a serial connection breaks in the middle of a line, the half-received line is thrown away without being counted. The skipped-data total the receiver reports therefore undercounts what was lost. Lines cut off by a broken connection should count as skipped.

Today `LineJoiner::reset()` clears the pending line and the waiting pieces. It also resets the overlong-skipping and CR state. Waiting pieces already land in `dropped_pieces`, going by the existing test, but the half line just vanishes. I'll add a `broken_lines` counter to `LineJoinerCounts` and bump it in `reset()` when `line_` is non-empty. I'm counting it separately rather than folding it into `other_lines` so the cause stays distinguishable. Both `FileSource::skipped()` and `SerialSource::skipped()` must add it to their sums. I'll also update the header comment to say the dropped data is counted and that what follows starts a new line.

The edge case is an over-long line cut off by a break. That line is already counted as over-long, and it must not be counted twice. I'm relying on `line_` being empty while the joiner skips an over-long line, which I still need to confirm in `feed`. The test should pin three things. A reset after a half line counts one broken line. A second reset with nothing pending adds nothing. A reset in the middle of an over-long feed leaves `overlong_lines` at one and `broken_lines` unchanged.